When the send/receive cycle stores a group of received messages in one transaction, rules with body conditions should read the search copies that the group has just packed straight from memory. Today they do not always get them: the memory that keeps recently packed copies holds at most 64 copies and 2 MiB, while a group can be up to 100 messages and 8 MiB. For a large group the rules therefore decompress text that was compressed moments earlier. That wasted work should go away for any group within the cycle's limits, and the two limits should not be able to drift apart again.

The packed-text code keeps a small store of recently packed copies, each entry holding the packed bytes and the text. Its limits are private constants of that store: 64 copies and 2 MiB. The cycle stores received mail in groups bounded by GroupMessages (100) and GroupBytes (8 MiB). When the rules run over a freshly stored group and look at body text, any copy that has already been pushed out of the store gets decompressed again through unpackInto. With these numbers, a full group always overflows the store. The messages are still filtered correctly, but every late copy costs an LZ4 decompression of text that was in memory a moment before.

The fix is to make the store's limits public constants in the PackedText namespace, big enough for a whole group, and to have the private store read its limits from them. In the cycle header I add a static_assert that GroupMessages and GroupBytes fit within those limits. That way, anyone who later raises the group bound without raising the store gets a compile error and cannot silently bring the decompression back. I could instead shrink the group to fit the old store. But the group size is chosen so the transaction cost stays the same at any size and its pages still fit the bulk writer's page cache, so it is the store that should give way.

To test that nothing gets unpacked, I need something I can observe. I add a thread_local counter that unpackInto increments, with UnpackedOnThisThread to read it. It counts only real decompressions: the early return for an empty text happens before the increment, which is right because nothing is decompressed in that case. The counter is per thread because the batch store and its rules probably run on the calling thread. A per-thread count keeps the test from being disturbed by other threads.

The test builds a group of exactly GroupMessages records. Their filler is sized so the whole group comes close to GroupBytes without going over: each message gets a share of the bound, minus two lines for the prefix and the keyword. Every text starts with its own index. This matters because the store tells copies apart by their packed bytes, and identical texts would collapse into one entry and pass for the wrong reason. The searchText values are prepared the same way the cycle's readers prepare them. There are two active rules. One colours messages that contain "invoice"; this hits every tenth message. The other copies messages to a new folder when the body matches a two-line condition. Only "Zephyrine" appears in the text, and in a different case from the rule, so the rule probably treats each line as an alternative and matches without regard to case; I still need to check that against the filter code. That rule hits messages where i % 25 == 1.

The test then requires three things. The unpack counter must not move at all across StoreReceivedBatch. Every result must be stored with no rule error. The coloured count must be count / 10 and the copied count must be count / 25. Checking these counts proves that the rules really read the kept copies and found what they were looking for, rather than skipping the body condition.